The default skin theme needs to draw three things the way the system draws them. Check boxes and radio buttons must follow the visual styles part and state for checked, hot and disabled. Floating tool-window frames must look right both with visual styles and in classic mode. Menu images under flat menus must match the system blending when idle, hovered or disabled. Today nothing pins these looks down, so a regression would go unnoticed, or the parts already differ from native windows. Each case needs a drawing test that compares against the real theme parts or exact classic pixels.

The existing test, StyledPartsAreTheVisualStylesPartsOfTheState, already compares the theme's drawing with a reference drawn straight from visual styles parts, using Scene, DrawReference and SamePixels. Check controls and floating frames have no block there yet. I will add them in the same form. A checked, hot check box (kind 1, flags 1 | 8) should match the tdcButton part 3, state 6. A disabled radio button (kind 2, flag 4) should match part 2, state 4. If the theme does not map its flag bits onto those states, these comparisons will fail, and I still need to look at how DrawCheckControl builds the details.

For an inactive floating frame with a 4-pixel border and only the border requested (RedrawParts 1), I expect four tdcWindow pieces, all in state 2. Part 12 covers the full-width bottom strip, part 2 the top strip, and parts 10 and 11 the left and right sides between the strips. The sides run from 4 to 46, so the corners belong to the top and bottom pieces. If the theme splits the corners another way, the pixels will differ at exactly those spots, which is the point of the test.

The classic and flat-menu behaviour gets a separate test, because it needs its own setup. I build a 4x4 solid red image list with a magenta mask colour. SetManagerParam(1, 2) probably switches flat menus on, and that call needs checking. An idle popup-menu glyph should come out as 178 parts image over the window colour, which I pin as RGB(254, 76, 76) at one pixel. A hovered glyph (Hover = 2) should be drawn as is, pure red. A disabled glyph should darken the ground under the image's shape, by 195/256 for red. On the grey ground that gives 0 in red and 128*195>>8 in green and blue. These exact values catch any change in blend weight or rounding.

For the classic floating frame I expect a raised edge on the face. The outer corner is light and the next ring white, then face at (2, 2). At the far corner I expect dark, then shadow one pixel in. The inside stays ground, and with only bit 1 set the caption area stays untouched. With bits 2 and 4, the border is not redrawn, so (0, 0) stays ground. The caption fills rows 3 to 27, with its last row a face-coloured line, which I probe at (50, 26). The close button sits in a 24-wide square at the right end, in the caption colour, so (74, 4) should be EdgeSysColor(0). The client area below stays ground.

A classic disabled check box should be flat rather than sunken. That means a shadow frame at (1, 1), face inside, and a shadow-coloured mark that I probe at (7, 10), below its centre (7, 8). Counting black pixels as zero keeps any leftover dark 3D edge or black mark from slipping in.

These tests depend on the theme code doing what they describe. Whatever implementation changes are needed belong in the theme source, not here. The pixel coordinates come straight from the geometry above, so any mismatch points to a real drawing difference rather than a flaky sample.